CGFXCore's water binding reaches out to the CWaterManager singleton for its reflection and refraction maps. That ties the core effect code to the water subsystem and makes it depend on global state. The effects test has to query that manager for its expectations. The render record should carry the water maps the way it carries every other texture, so that core binding and its test depend only on the record.

Right now, when BindTechniqueParameters handles the water technique, it checks common::Singleton<CWaterManager>::Exists() and binds the manager's reflection and refraction textures to handles 32 and 33, or null if there is no manager. Every other texture in that function comes from the SRenderRecord, so water is the one exception. Because of it, core includes the water manager header and Singleton. The effects test also has to include CWaterManager and special-case WaterReflection and WaterRefraction, reading the expected pointers back from the manager instead of from its own texture table.

I'll add reflectionMap and refractionMap fields to SRenderRecord, documented as non-owning and null when there are no maps. Core will just bind whatever the record holds. The existence check moves into CGfxPlanarWater::PrepareMatrices, which fills both fields from the manager each frame. ReleaseResources clears them alongside the other textures, so a released unit holds no stale pointers. I'm choosing the record over some interface that core could query, because the record is already the single input for binding and it keeps core testable without singletons. In the test fixture I'll set record.reflectionMap and record.refractionMap from textures[WaterReflection] and textures[WaterRefraction], drop the manager include, and collapse the expectation back to the plain lookup with Cleared meaning null. The test should then pin that the water technique binds exactly the record's two maps to its slots and nothing else.